When a provisioning plan names a HEX file that fails validation, the refusal only says the file is not a valid Intel HEX file, plus at most a line number. The single commands already say what is wrong, such as a checksum mismatch with its expected value. The plan check should give that same reason, so users can fix the file without running another command.

Today ValidHex calls ValidateHexFile with an int32_t line out-parameter. It builds a bare "is not a valid Intel HEX file" message, adds ": it holds no data" for kHexNoData, and otherwise adds " (line N)" when line is positive. The actual fault, such as a bad checksum, is thrown away, even though the single commands report it. ValidateHexFile can apparently also fill in a problem string. So I'll pass nullptr for the line and take the problem text instead. I won't format my own message from the line number, because reusing the validator's wording keeps the plan check and the single commands consistent.

The no-data case keeps its own wording, since the problem text may be empty there. I should probably check that every other nonzero code does set the problem, so the message never ends in a dangling colon. The plan test expectation for broken.hex changes from "(line 1)" to the full text "line 1: checksum is 77, expected 68". The test should pin that whole string down.